Saving a simulation run and loading it back loses the world's parameters. A restored run continues with whatever parameters the loaded configuration defaults to instead of the ones the original run used. A save/load round trip should reproduce the same parameters, so that resumed runs behave identically.

stateOf builds the saved record from the run's configuration and step count: maxAgents, the step count and the starting random draws. It then encodes that record together with run.world(). runFromState rebuilds a config from the decoded record, copying humans, maxAgents and dt, and constructs a SimulationRun from it along with the outcome and the world. Parameters never go into the record and never come back out of it. So loaded.params keeps whatever it is initialised to, and that probably differs from the original run's params whenever they were customised.

I'll capture the parameters from run.world().params() rather than from the config. The world is the live source of truth, and the saved world is already encoded from it. On load I'll copy saved.params into loaded.params. This also needs the saved-state struct to gain a params field, and the encoder and decoder to serialise it. Older saved blobs without params probably need a version or default-handling check. A test should set non-default params, round-trip the run through stateOf and runFromState, and assert that the restored world's params match and that subsequent steps match the original run.